Array-bound batch inserts are streamed through COPY when the target allows it, but COPY does not apply rules defined on the table. On a table with rewrite rules, such as a DO INSTEAD rule that redirects rows elsewhere, a batch therefore does something different from running the same INSERT once per row. A batch should behave like the per-row statements, so the library needs to recognise targets with rules before it chooses COPY.

Today `kDescribeTarget` returns two columns. The first is `c.relkind`. The second is the space-separated type OIDs of the target columns in COPY's order, or, for a column list, the OIDs of the named columns with 0 for any name it cannot find. `describe_copy_target` fills `relkind` and then `types`. When no row comes back it returns early, leaving `relkind` at its default 'r' so that COPY itself reports the unknown name. Nothing in this describes rules. So a table with `pg_class.relhasrules` set looks the same as a plain table, and the COPY path is taken even though COPY will bypass those rules.

I want to add `c.relhasrules` as a third column of the same query rather than run a second one. The describe already runs inside the caller's transaction, and a second round trip would add cost and another way to fail. On the struct side, `CopyTarget` gets a `has_rules` flag that defaults to false. Its value is the text 't' or 'f' at column index 2. I set it right after `relkind` and before the early return on `!readable` or a NULL type list. That way the flag is correct even when the library cannot read the column list. An unknown name still yields no row, so the flag stays false and COPY produces the error as before.

The caller that chooses between COPY and the pipeline probably needs to check `has_rules` and take the per-row path when it is set. I still need to look at that code. Tests should cover three cases. First, a table with a DO INSTEAD rule that redirects inserts: the rows must land where the rule sends them, and the returned count should be whatever the statements report. Second, a plain table: it should still go through COPY. Third, an unknown target: it should keep its current error.